Paths that reach the app, whether from launch arguments or forwarded from a second instance, are tidied with plain lexical normalization. The rest of the app now tidies paths through one shared rule. These paths should follow that rule too, so the same file always ends up as the same path wherever it enters.

Right now receiveArguments keeps only absolute paths sent by another instance and calls lexically_normal on them. filesFromArguments makes each argument absolute with fs::absolute, skips it on error, and calls lexically_normal on the result. Other places that take in paths, such as the dialog's toPath, the view model's addFiles and the libav input opener, now go through quilkit::QuilPaths::standardized. If these two entry points keep their own lexical step, a file opened from the command line can be spelled differently from the same file dropped in the window. Checks that compare paths, like spotting duplicate jobs, would then treat one file as two.

So I include QuilPaths.hpp and replace each lexically_normal call with standardized. I keep the absolute-path filter and the fs::absolute call that fails without throwing, since whether standardized makes a relative path absolute, and against which folder, probably still needs a look. A forwarded relative path has to stay rejected. A test should check that a path with "." or ".." segments, passed both ways, ends up equal to what addFiles stores.